Reading a level file today writes every failure line to SFML's global error stream: the file refusal, a failed open, a short read, and each parse problem with its line number. That makes it impossible to read a map on a background thread while the game keeps running, because the shared stream would be written from two threads. The failure lines also can't be captured, for example to show them in-game or to check them in tests. Callers should be able to choose where these lines go. Existing callers should keep their current behaviour unchanged.

Right now the TMX parser's `report` helper writes straight to `sf::err()`. It prefixes the source name, and adds the line number when the position falls inside the text. `readTileMapFile` also writes to `sf::err()` when it can't open the file or reads fewer bytes than the file's size. The size-and-kind check happens first, through `FileCheck::mayRead`, which returns only a yes/no and probably prints its own line somewhere global. So every error path writes to the shared stream, and a loader running on another thread would share it with the game.

I don't want to redirect `sf::err()` for the duration of a load. That swaps global state and doesn't help with threads. Instead I'll give the parser an `std::ostream&` member set in its constructor and have `report` write to it. I'll add overloads of `parseTileMap` and `readTileMapFile` that take the stream, and make the old signatures forward with `sf::err()`, so existing callers behave as before. For the pre-read check I'll call `FileCheck::problemWith`, which returns the problem as a string, and write `path: problem` to the chosen stream myself. I still need to confirm that `problemWith` exists with the same meaning as `mayRead` and writes nothing itself. I also need to check that the line it produces matches what the header comment promises, "one line from FileCheck". The byte-order-mark skip stays in the overload that actually parses, and `parseTileMapString` should keep its current behaviour unless I route it too.

Other code needs matching changes. The header gets the two new declarations and `<ostream>`. `LevelFile::read` should take the stream and pass it to `readTileMapFile`. The map checker still decodes pictures through SFML, and SFML may complain to `sf::err()` while doing it. It currently quiets those messages with `ErrRedirect`, which is global. So the checker needs an injectable picture sizer, letting a threaded caller avoid that global path as well.

Tests should use a `std::ostringstream` as the stream. With it they should cover these cases: malformed TMX produces the `source:line: problem` text in that stream; a missing file produces "loadMap: could not open file <path>"; and a folder or oversized file produces one refusal line starting with the path. Each case should also confirm nothing reaches `sf::err()`, which a test can watch by redirecting it, and that the old overloads still write there.